The worker pool now reports thread events to the host: a worker starting, a worker exiting, and a worker about to wait. The test fake host only supplies the retain and release hooks, so pool tests cannot observe those events. The fake host should accept and count them.

Right now the fake host's `install()` passes only `&retain` and `&release` to `graph_data::install_host_hooks`, and it does so once per process. The real Python host now passes three more entries, `worker_started`, `worker_exiting` and `before_wait`, so the fake host has to supply matching callbacks too. These events belong to threads, not to any object, so a per-`FakeObject` field is the wrong place for them. Instead I keep one `inline` `ThreadEvents` in the header, which gives every test translation unit the same instance, with `started`, `exiting` and `waits` as atomics because workers fire them concurrently. Captureless lambdas that just increment the counters convert to plain function pointers, which is probably the form the hook table expects.

The hooks are installed once and never reset, so the counts add up over the whole test binary. Each test should read a baseline first and compare deltas. The idle-timeout test does this with `exits_before`. It should pin down that shrinking from six workers to the two that are kept raises `exiting` by exactly the number of workers that left.